The metre-to-millimetre factor of 1000 is written out in many places. In some it is a bare literal, and in others it is a local constant repeated file by file. Unit conversions should share one definition, so that the precision code, adjustment, drawing and export all read the same way and cannot drift apart.

In the precision assessment, relativeErrorDefined and assessPrecision each multiply job.weakestPointDistance / job.md by a literal 1000. Nothing says that this factor turns metres into millimetres. The same factor shows up as a bare 1000 in the single-precision helper, the weight setup, the condition rows and the export code. Several other files declare their own constexpr millimetresPerMetre. I'm moving that constant into one shared header. Each of those files then includes it and drops its local copy. I'm using a named shared constant rather than a helper function because some call sites divide by the factor (the drawing scale, the observed side length) and others multiply by it. A bare factor fits both kinds of call.

The value stays 1000 and the expression order is unchanged, so the double arithmetic, the std::isfinite checks and the truncation of relativeErrorM should give identical results. Existing tests of relativeErrorM, including the md == 0 case that yields 0, should pass unchanged. One point still needs a look. The comment about the 1/1000 side coefficients has to stay next to the condition rows once the local constant it described is gone.